The seeding tool can only write a file holding an empty root compound, and it always compresses with gzip or zlib. Setting up a test fixture or a starting world file with real content means seeding an empty file and then editing it in other ways. Users want to give the tree as SNBT text, from a file or from standard input, with the root named by -L as today. They also want uncompressed output through `-C none`. A bad SNBT file should be reported at its line and column. On any failure, an existing file must stay as it was.

Today `main` builds the root by hand. It is a stack `nbt_node` of type `TAG_COMPOUND` whose name points at `s.root_name`, with one malloc'd `nbt_list` sentinel as its empty payload. That node is passed to `nbt_dump_compressed` with the chosen compression, and the sentinel is freed by hand on each path. This only works because the tree is empty. Once the content comes from text, hand-building stops making sense.

I'm going to route every run through `nbt_parse_snbt`, which takes the root name directly. Without `--snbt` the input is the literal text "{}", so there is one way to make a tree and no second code path to keep in step. The alternative is to keep the hand-built root and parse only when `--snbt` is given. That would leave two ownership models, the borrowed name plus a malloc'd sentinel against a parsed tree that `nbt_free` owns. A `unique_ptr` with a deleter that calls `nbt_free` covers every exit. I release it right after the dump so the tree doesn't stay alive while the file is written.

Reading the text needs a bound, because standard input may never end. I'll give `tool::read_all` an optional limit and have the loop stop once the vector holds more than that many bytes. `read_snbt` then refuses anything over `NBT_DEFAULT_MAX_INFLATED`, the same bound the binary loaders use. There are a few details here. I capture errno before `fclose`, I never close stdin, and "-" means standard input. For parse failures the message reads `path:line:column: reason` when the parser reports a line above zero, and `path: reason` otherwise. When there is no `--snbt`, parsing "{}" can only fail for lack of memory, so that case prints "Out of memory" under the program name.

For `-C none` I add a `compressed` flag that every `-C` sets, so the last `-C` wins. "none" skips the unsupported-type error and leaves `s.compression` alone. When the flag is false the output comes from `nbt_dump_binary`. Both the help and the usage line need the new forms. I'll keep the usage format in one string that `usage` and `--help` share, so they can't drift apart.

Ordering matters. The tree is parsed, and the dump is made into memory, before the file is touched. A missing or bad SNBT file therefore exits 1 and leaves any existing target as it was. The `can_write_file` check and the `-v` dump stay as they are, now reading from the parsed tree. The other tools' calls to `read_all` keep the default limit of `SIZE_MAX`, which probably means their behaviour doesn't change, but I'll check them.

The tests should pin several things. Uncompressed output must be byte-exact against the expected root bytes, including a named root. A sequence like `-C none -C zlib -C none` must end uncompressed. `--snbt` must work from a file and from "-", and must respect both -L and -C. The updated usage and help text must match exactly. A parse error must carry its line and column. A failing `--snbt` run must leave no file, or an untouched one. It is also worth checking that input over the limit is refused with the "More than N bytes of text" message.